Starting a library search without a library folder set currently searches the whole file system. An empty folder is turned into "/" and the scan starts from the root. The same happens when a batch search starts automatically. Searching should be refused in both cases. The user should see a message asking them to choose a library folder first, and the window should stay open.

Right now `OnSearch` returns early only when a search is already running or when `StoreControls` fails. After that it runs `LibraryFolder` through `WithSeparator`, and an empty string comes out as "/", so `StartWorker` walks the entire file system. The batch path in `OnWindowCreated` has the same gap. Its 333 ms single-shot timer marks the page as running and searching with no check on the folder. I want one private const helper declared in the header. It checks whether `LibraryFolder` is empty and, if so, shows "Please choose a library folder first." through `Messages()` with an exclamation icon. Both entry points call it. In `OnSearch` the check must come after `StoreControls`, so it sees what the user just entered, and before `WithSeparator`. In the batch timer the lambda simply returns and leaves the window open with the message.

A test should clear `LibraryFolder`, call `OnSearch`, and then check three things. The page must not be running. The recorded messages must be exactly that one text. The hit table must have no rows.